Every form and menu connection that runs a handler under the standard error trap is written out by hand as a nested lambda: connect the signal, call the trap with a hard-coded handler name, then call the member. The trap wiring differs across Qt signals, callback members such as onClick, and indexed control arrays, and it is repeated in several files. One file even keeps its own local helper for it. Every place should wire trapped handlers the same short way, so the handler name reported by the trap cannot drift from the handler actually called.

Right now this file connects AuxOption by assigning a lambda to its onClick member. It connects Command1 and Command2 with connect plus a lambda that calls ui::runTrapped with a literal name such as "Command1_Click". connectStandAloneMenu loops i from 0 to 9 and hooks each MemorySelect(i) action to MemorySelect_Click(i) in the same nested way. The handler name is typed twice, once as a string and once as the call, and callback members are handled differently from Qt signals. Other files do the same, and one has a private onClicked template that only covers QPushButton.

I want to replace all of these with one macro from a new ui/trapped_connection.h header, UI_CONNECT_TRAPPED(sender, member, receiver, handler, extra args...). It takes the handler as a bare identifier, so it can stringize it for the trap name and also form the member call. A plain function template could not produce the name without the caller typing it again, and that is why the onClicked helper still needed the name argument. The macro has to take both real Qt signals and std::function-style members like ui::OptionGroup::onClick and ui::ScrollBar::onChange. It has to forward extra arguments such as the loop index by value, because capturing i by reference inside the loop would break. For OptionGroup, the signal's int index goes to handlers that take int16_t, so the macro needs to convert it as the old static_cast did.

Each file swaps its include of ui/error_trap.h for the new header. The StoSet file loses its onClicked helper, and the DSP file's trapped_click.h probably goes away. Tests should check that an exception thrown from a handler is reported under the handler's own name, and that indexed connections pass the right index.